Several source files, this test file among them, do not follow the project's formatting style. Long calls and signatures wrap at inconsistent points, and switch cases sit on one line. Reformat them to the style so that future diffs carry only real changes. Behaviour must not change.

In the CrossingBetweenFarEnds test, the RAS_FillCBezier call breaks its arguments so that only the last value, 1e12f, lands on the continuation line. That doesn't match how the formatter fills lines, which is presumably what the other touched files now follow. Those files split IChannelBlend::ModeWord's switch cases onto separate lines and rewrap the DrawRotatedBitmap, DrawRotatedMask and FillCircle signatures. I'll rewrap the call so RAS_MODE_ADD moves down beside 1e12f. The arguments, their order, the loop over x and the expectations all stay exactly as they are.

Since this is a whitespace-only edit, there is nothing new to test. The existing test should simply keep passing. The expected fill still runs from 10 to 20 on row 8, and (15, 2) stays empty. I'd rather run the formatter over these files than hand-edit them, so the result matches its output and a later format check leaves them alone.